When two windows of the app are open, each reads the trusted-certificate file and the list of servers allowed to log in in clear when it starts. If one window then saves "always trust" or "always allow in clear" for one server, and the other window saves the same kind of choice for a different server, one of the two choices can be lost. Both choices should survive. The saved file should stay readable and writable by its owner only, and no leftover lock file should remain.

Each `CertificateStore` probably loads its file once, at construction, and `trustAlways` or `allowClearAlways` probably writes its own in-memory copy back in full. With two windows, the second save then overwrites the first one's entry. Whichever writer comes last wins, and the user silently loses a decision they made. The clear-servers list lives in a separate file, found through `CertificateStore::clearServersPath`, so it likely has the same problem and needs the same fix.

Reloading the file when it changes on disk would narrow the window but not close it, because two saves can still race between reload and write. I would rather make each save a read-merge-write done under a lock file. The save re-reads what is on disk, adds or replaces only the one server being saved, and writes the result back with owner-only permissions. It then drops the lock, so no `.lock` file is left over. The wrapper class that holds both the session trust and the file also needs to pass through the file's answers. `trustedFingerprint` reads the store under its mutex. `clearAllowed` and `allowClearAlways` go straight to the file and are meant for the main thread only.

The test should run both kinds of choice. It builds two stores on one path before either one saves, then has each save a different server. One of the keys is a bracketed IPv6 address with a port, to check that parsing survives the merge. A third store opened afterwards must see both entries. Trusting a certificate must not make a server allowed in clear. The written file must have no group or other permission bits, and the lock file must be gone.